When a verification run changes the URL set, the set is saved only after the progress window has closed. Nothing is painted until the save ends, and a large set takes a long time to save. The progress window should stay up and show the save being counted. Its stop controls should no longer act during the save, and the page's summary line should stay untouched.

Today RunVerification calls DoModal, then BeforeSave, cookies.After, the status line and set.Write, all after the window has gone. So the save runs with no window pumping paint events. The window itself can't drive the save. The natural hook is a callback that VerificationRun::Run invokes as it returns, while DoModal still has the window up. RunVerification moves its post-run work into that afterRun closure. A flag covers the path where requests never start: Run then returns without calling it, and RunVerification calls it itself afterwards.

In the window I add a SaveStatus override. It clears run_ so Escape and the close box find nothing to stop, disables OK and Cancel, and sets the testing line to the saving text. It then returns a paced LabelText over currentStatus_ for set.Write to count into. Because the count goes to that label and not the status line, the page summary is left alone. The default in the base class returns null. The test should install a paint filter, check that "Saving item" is painted with both buttons disabled, and check that the status text and the saved file are right.